The error window tests check the "Yes, mail support" path twice. A standalone test checks that answering Yes opens a mailto link to support with the expected subject and body, tied to the error window's handle, and that the mouse pointer goes back to default. The parameterized mail-failure test runs the same path for every shell return code but only checks the message boxes. The suite should have one parameterized test that checks the message boxes, the mail link, the window handle and the pointer together for every shell code. That keeps the suite smaller and keeps the checks in one place.

Today `YesOpensTheMailToSupport` sets up a modal hook on "frmError" that records `form.hWnd()` and clicks "cmdEnd". It answers Yes and then Ok to the message boxes, calls `ErrMsg` for frmCopyProject/CopyProjectFiles with `vberr::kFileNotFound`, and asserts four things: the question and paste-hint messages, exactly one shell call, a nonzero handle, and a pointer history of only `pointer::kDefault`. The shell call is "open" on the support mailto URL with the version subject and "Err= 53 Line= 0" body, parented to that handle, with show mode 1. `MailFailureTest::ShellCodeIsExplained` runs the same `ErrMsg` call with a scripted `AnswerShellExecute` code and one extra Ok answer. It checks only the message list, adding the "Error: Cannot Mail Error" box with icon 48 when the case has a message. Both tests go through the Yes branch, so the standalone test repeats a path the parameterized one already covers.

I plan to fold the standalone test's assertions into the parameterized test and then delete the standalone test. The parameterized test gets the same `OnModal` hook capturing the handle. It then checks that the handle is nonzero, that `ShellCalls()` holds exactly the one mailto call, and that the pointer history is only the default. A short comment above the test will say that Yes opens a mail to support and that a failing shell code is explained. I am not keeping both tests, because then the mail-link expectation would live in two places and could drift apart.

The edge case to check is whether the shell call and pointer history stay the same across all codes. The mail is attempted once no matter what the shell returns, and only the explanation box depends on the code. So one expected `ShellCall` with the captured handle should hold for every instance, both the success code and the failing ones. The pointer history being only the default after a failed shell call is something I should confirm on the failing instances. The extra Ok answer is harmless when no failure box appears. The `ShellCase` struct and its instantiation stay as they are.

Other test files are being tightened in the same spirit, with parameter tables absorbing standalone tests elsewhere. Nothing in this file needs further edits. The new test should pin down, for each shell code, the exact message list, the single mailto call tied to the error window's handle, and the pointer restored to default.